On Linux, a thread started through thread_start is kept off the starting thread's processor until it calls thread_move_freely, and worker threads must remember to make that call once they get work. This adds per-thread, Linux-only state and a call that every user of the thread layer has to know about. Threads that never make the call stay restricted indefinitely. I want thread_start to simply start the thread with all signals blocked and leave processor placement to the system, the same on every platform, so the thread layer and the worker pool get simpler.

Today, thread_start blocks all signals and then calls create_apart. On Linux, that reads the calling thread's affinity into the record's allowed set. When the current CPU is in that set and more than one CPU is allowed, it starts the thread with an attribute that clears the current CPU and sets kept_apart. thread_main stores the record in the thread_local this_thread, and thread_move_freely later restores the saved mask. The worker pool calls it on its first job, tracked with a working flag. The header justifies this with virtual machines placing a newly woken thread next to its waker.

The costs are that the mechanism is fragile and spread across several files. Any thread started by thread_start that never calls thread_move_freely, such as a worker that never gets a job or another user of the API, keeps off one processor for its whole life. The mask is captured with sched_getaffinity(0), which is the calling thread's mask and not really "the process's". It is written back later, so an affinity change made in between is probably overwritten. I considered narrowing it, for example restoring the mask automatically after some time or only in the pool. That still leaves Linux-specific scheduling policy inside a generic thread layer. I would rather remove it whole and let the scheduler place threads.

So thread_start goes back to a plain pthread_create between the same signal mask calls, and it still deletes the record and returns null on failure. The record loses allowed and kept_apart. this_thread and create_apart go away. thread_move_freely is removed from the header, the POSIX file and the Windows stub. The header comment drops the affinity paragraph, and worker_main drops the working flag and its call. Any other caller of thread_move_freely still needs a search. A test should pin down that a started thread runs with all signals blocked, that it inherits the starter's affinity unchanged, and that start and join still work across platforms.